Today the renderer overwrites whatever sits at an output path, such as an earlier render, a typo'd name, or a file given twice, without asking. When a batch is stopped by Ctrl-C or SIGTERM, the report says nothing about the files it never finished. A render killed outright leaves hidden temporaries behind for good.

Wanted:
- A taken output name is refused before any work starts. `-y` replaces it and `-n` skips it.
- An interrupted batch reports every file, so a job runner knows what to redo.
- A rerun with `-n` finishes the rest.
- The next run clears the temporaries of dead writers.

Right now any output is replaced as long as it is not the same file as an input or another output. Naming the input twice (`c.wav c.wav --set ...`) renders over it and exits 0. Saving state over the state that was loaded also succeeds. A `--csv` to /dev/null is only refused because it is not a regular file. The signal handler, `removeTemporariesAndExit`, unlinks the slot temporaries and exits. Nothing tells the report which files were done and which were cut off. Temporaries are named `.ferrox-PID-N.tmp` beside the target. A SIGKILL or power cut gets no handler, so those files stay forever.

For replacement, I want refusal to be the default, with the message naming the taken file and offering both `-y` and `-n`. `-y` and `-n` together are contradictory and fail with a message saying they are opposite.

Even with `-y`, the sameness checks stay. An output that is an input, a link or a hard link to one, or another output is still refused. So is a `--report` that names the `--files-from` list. An output that resolves to its own input through another spelling (`@./c.wav`) needs `-y`, and the message should say "in place". A file named twice in a batch is rendered once, and the second mention is reported as skipped, "named before".

An `--out-dir` holding a symlink to another input is the tricky case:
- Without flags it fails, naming both files.
- With `-y` it is still refused, and the message suggests another `--out-dir`.
- With `-n` that job is skipped and the other one renders.

Planning jobs up front (input, output name, a skip or fail decision) lets all of this be settled before any audio is touched.

For interruption, the handler has to record every unfinished job as "interrupted" before it unlinks temporaries. I'll add a hook pointer that the handler calls first, set by the batch code that owns the report. It has to be an atomic function pointer, because the handler cannot take locks. Whatever the hook does must be limited to what is fine inside a handler; I still need to check the report writer against that. The exit code stays 128 plus the signal. A later `-n` rerun with the same `--report` skips the finished output and renders the rest, and the report then contains "skipped".

For leftovers, the temporary name gains the host name, reduced to letters, digits and dots, ahead of the pid. On first touching a folder in a run, the run scans for hidden `.tmp` files with our tag and this host. It removes those whose pid no longer lives, and says "removed". A folder shared across machines can hold other hosts' live temporaries, and a pid check on our machine means nothing for them, so those are left alone. A set guarded by a mutex keeps each folder to one scan per run.

Existing tests that write over a prepared file now need `-y`. That covers the Utf8 missing-input case, the missing state folder, the device and folder checks, the link write, the integer-format renders and the full-disk `--save-state` case. The strict-arguments loop must delete its output before each case, so a leftover file doesn't turn an argument error into an "already there" refusal.

The interruption test feeds the middle file through a fifo that sends a WAV header and no audio. It waits until a temporary appears in out, then sends SIGINT and SIGTERM in turn. It expects:
- the right exit code,
- a report with exactly three lines, reading ok, interrupted, interrupted,
- no temporaries in either folder.

A `-n` rerun should then render 1 of 2 files and give 4800 frames for the last one.

The cleanup test uses a forked child that has already been waited on as the dead pid and the test's own pid as the live one, plus an "elsewhere" host. Only the dead one on this host should go.